The program-name boxes on the settings pages are slow and use a lot of memory. Every box holds its own copy of the full program list: "Unselected" followed by every name the service reports, which can run to thousands. Building a page fills each box item by item, and each style or font change while the page is still hidden lays every box's whole list out again. Opening these pages should be quick, and the boxes should share one list instead of copying it per box. Box choices and saved selections must behave exactly as they do now.

Today each program box is filled with addItem for the "Unselected" entry and addItems for the names, so each row's box owns its own copy of the list. The settings table already sets AdjustToMinimumContentsLengthWithIcon and uniform item sizes so the box does not measure every name. Even so, each font or style change the page receives while it is being built makes QListView run doItemsLayout over the whole list, once per box, while nothing is visible.

The names will come from one shared ProgramNames model, and a helper in the shared cells code, showProgramNames, will bind a box to it. The helper also moves the size policy and uniform sizes there and gives each box a list view that defers layout while hidden. Layout is not simply skipped: the combo asks the view for visualRect, scrollTo and indexAt to place its popup, so each of those catches up a pending layout first, as does showEvent. The helper checks for that view type so that binding a box again keeps its view.

Since the boxes no longer own their items, the model has to outlive them. Both destructors therefore delete the boxes first. SoftPlcFun builds the new model, switches the boxes over, and only then drops the old one. It keeps the model when the names and the none text are unchanged. findText calls become findRow, which must match findText exactly: case-sensitive, first duplicate wins, row 0 for the none text, -1 for a miss. A test should pin those rows down, along with nameAt bounds and whether the editor reuses the model for an identical list.